When a flux track is decoded, the data PLL gets one pass with its default settings. On worn or noisy media, the PLL loses lock in places, so some sectors come out with CRC errors or with an ID but no readable data. Yet the samples already in hand could often give a clean copy if read differently. I want such tracks to get a second, more tolerant read of the same flux. Any good sectors it finds should be added to what the first read got, so noisy disks yield more sectors without anyone re-imaging them.

Right now the decode path in the tool reads a flux track and fills in out.physical and out.head itself. It calls readFluxCells, which picks a rate and runs fluxToCells with a fixed PLL. It then hands the scanned marks to collectCopies, and whatever that pass yields is final. There is no way to pass PLL settings into readFluxCells. There is also no second attempt when sectors fail. The flux intervals are still held in work.track after the first pass, so re-running fluxToCells on them costs nothing beyond the extra PLL pass and scan.

I'll give readFluxCells a PllOptions parameter that defaults to {}, so existing callers keep today's behaviour. The header will define a slower loop, SECOND_LOOK, with phase gain 0.04 and period gain 0.0005, which holds lock better through heavy jitter. A new decodeFluxTrack takes over the per-track work. It decides whether a second look is needed by keying sectors on cylinder, head and sector. A sector counts as named if a copy or an ID names it in this call's range of out, measured from the sizes of out on entry. A sector counts as good if one of those copies is good. If every named sector is good, it stops. Otherwise it re-runs the PLL into a separate TrackRead and appends only good copies of sectors not yet good. That way the first pass's copies stay as they are, and no sector gets duplicate good copies. Keeping the fast loop as the primary pass seems wiser than swapping it out: a slow loop tracks speed drift less well, so it should only fill gaps.

The caller in the tool shrinks to a single call. When no rate fits, the function returns false with nothing collected, as before. The test should use heavy-jitter synthetic SCP tracks. It should check that every good copy's data is correct, and that the count of distinct good sectors after both passes is higher than the good copies from one pass.